The tray menu's layout-updated and item-activation-requested signals never reach D-Bus. Hosts that only listen for these signals, rather than reading the answer to a call, miss menu changes and activation requests. They should arrive on the bus under the menu interface.

Right now `DBusMenuExporter` emits `LayoutUpdated` in `announceShown` and `ItemActivationRequested(0, 0)` in `requestActivation` on itself. But `registerObject` registers the object with `QDBusConnection::ExportAdaptors`. That exports only what the `DBusMenuAdaptor` carries, so a signal emitted on the exporter probably never goes out on the bus. The adaptor is created with a bare `new` and then dropped, so nothing can reach it afterward. I could add an export-all-signals flag instead, but that would publish the exporter's signals under its own interface rather than the menu interface. I could also forward exporter signals into the adaptor, but that adds a layer for no gain. So I'll keep the adaptor in `m_adaptor` and emit on it directly. The signal declarations probably belong on the adaptor, and the exporter needs an `adaptor()` accessor.

One edge case is that `m_adaptor` only exists after `registerObject`. I still need to check that nothing can call `announceShown` or `requestActivation` before that. The folder test, where a host reads a menu it never opened, currently spies on the exporter's signal. It has to spy on the adaptor's `LayoutUpdated` instead, which means including the adaptor header. The test should pin down that the layout update really comes from the adaptor while the directory is stalled.